Several lines in the prompt-handler interface header run past the project's agreed line width, so a formatting check flags the file and it reads awkwardly in narrow editors and side-by-side views. The header, and the code that goes with it, should be brought within that width with no change in behaviour, so the whole tree stays consistently formatted and the check passes cleanly.

The interface declares virtual hooks for message boxes, questions and file choosers, with comments that explain each one. Two declarations run over the width: `askChoice` with its four parameters, and `chooseOpenFile` with its defaulted `folder` argument. So does one line of the `keepWaiting` comment. A line only fails because its length passed the limit, probably after the formatter's column setting was lowered, and nothing is wrong in the code itself. I reflow what overflows by breaking the parameter lists after a comma and aligning the continuation under the opening parenthesis. I rewrap the comment by moving its last words to the next line and leave its wording alone. Lines that still fit, such as `chooseSaveFile`, stay as they are. I do not rename, reorder or shorten anything, because that would turn a layout fix into an interface change.

The edge case is the defaulted argument: `const QString& folder = QString()` has to stay last, or the declaration no longer compiles. The test handler's `askChoice` override and the other sources probably need the same reflow in the same pass, so the whole tree passes the check together. To test this, I expect the project to build unchanged and the existing prompt tests to pass. The formatter, run over the tree, should then report no further changes.